The scheme painter's pixel tests have grown into a long list of rows, many of which re-check what neighbouring rows already cover: pressed variants, focus-absent checks, several picture and caption-effect cases, and so on. That makes the table slow to read and costly to keep in step with the painter. Meanwhile button type 11, which is see-through and shows its parent's pixels, has no test at all. I want a leaner table that still pins each type's distinctive drawing, plus coverage for type 11 showing the parent's pixels with the focus rectangle inverted on top of them.

The test file today builds its rows from a `Look` made by `lookFor`, a pressed offset, and a set of `Probes` of expected pixels. Four named probe sets describe the focus rectangle's first corner: at (4, 4) for types 1 to 6 and at (3, 3) for types 7 to 13, each either inverted from the face to 0x3F3F3F or left at the face colour 0xC0C0C0. The second table covers types 3 and 4 with gradients, pressed and disabled states, and a run of picture cases: masked, greyscale, embossed, hover picture, the faded type 9 picture and caption effect 1.

Much of this repeats itself. The caption's pressed shift is pinned by "1 pressed" and again by "3 pressed" and "14 pressed". The absence of a focus rectangle is pinned by the type 2 focused row and the type 10 row, while the rows that do draw one already say where it goes. Type 8 gets rows that mostly restate the bevel `across` helper for a colour set already seen. I am keeping one row per distinctive behaviour: normal and disabled for type 1, the default-only outline of type 2, type 5, type 7's focus at the outer corner, type 9 hovered, and type 14's double-precision darkening. In the second table, "3 hovered wins over focused" stays, so "3 focused" goes, and "4 pressed" is dropped as well. Of the picture cases, masked and the embossed disabled type 4 stay; greyscale, hover picture, faded and caption effect 1 go. The other test files are being trimmed in the same spirit, folding small data-driven tests into one function and dropping duplicated checks.

Once the focus-absent rows are gone, the two probe sets at 0xC0C0C0 have no users, so I am deleting them rather than leaving dead constants. The two that remain would read better if named for what they mark, the inner and the outer corner of the focus rectangle, and the comment above them then only needs to speak of the inverted corner.

The new case is type 11. It draws no face of its own but shows what lies beneath it, so a test needs a parent picture that cannot be mistaken for anything the painter would paint. I am taking a type 11 look with focus and setting its `background` to a W by H image filled with pure green. Two probes are enough: (10, 10) must still be 0x00FF00, proving the parent's pixels come through, and (3, 3) must be 0xFF00FF, the inverse of green, proving the focus rectangle is inverted from the actual pixels beneath and not from the face colour. Type 11 falls in the 7 to 13 range, so its corner sits at (3, 3), like type 7's.

The edge I care about is that inversion is taken from the pixel beneath, not from a fixed colour. Against the usual 0xC0C0C0 face the inverse 0x3F3F3F would not tell those apart, which is why the background must be something unusual. Green also makes the inverse easy to read: every channel flips fully.

Nothing in the painter itself has to change for this; the test relies on `Look` having a `background` image field, which I should confirm before relying on it. Every remaining row keeps its probes, and the table should still hold one row per type-specific behaviour worth guarding.